The chart axis has a label-source choice and a grid switch, and the chart has a scroll flag, but nothing can change any of them. They always keep their defaults: automatic labels, grid on, scroll allowed. The drawing code still branches on these settings. I want these unusable options gone so the code and API stop implying choices that don't exist, while charts draw exactly as they do now.

ChartAxis holds labelSource_ (default Automatic) and grid_ (default true). Their getters are its only public access, and I see no setter for either. Chart has allowScroll_ (default true), read only through AllowScroll(). So labelSeries always runs its Automatic path: it returns nothing for a non-horizontal axis, and otherwise returns the first visible series that has labels. The Values and PointLabels branches never run. In drawAxes, the Grid() checks on left_ and bottom_ always pass, so grid lines are always drawn for both label sets.

I am deleting the enum, the two fields, their getters, and the scroll flag with its getter. I could add setters instead, but nobody asks for these choices, and dead options are a maintenance cost. labelSeries keeps the horizontal check and the visible-and-has-labels test. The header comment now says that automatic behaviour directly. The grid lines are drawn unconditionally. Output should not change for any chart. The Assign comment still lists "label source", so it needs a look, and so does any Assign body that copied the field. I also need to check for other callers of labelSource(), Grid() or AllowScroll(). Tests should confirm that a horizontal axis shows the labels of the first visible series that has labels, and value labels when none does. They should also confirm that a vertical axis always shows values and that grid lines are drawn on both axes.